The main window keeps a member pointer for nearly every menu action: the File entries, the Edit model submenu, the two Transfer entries, and the Help entries. Most of these are only used while the menus and toolbar are being built. The toolbar also keeps its own name-to-action map that has to be kept in step with its button table. I want the window's private state cut down to the menu objects that are really used after construction. Each toolbar button should say in one place which menu entry it runs, so adding or changing a button means editing one row. Behaviour must stay the same.

Right now BuildMenus assigns each created QAction to a member: mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileSaveAsDefault, mnuFilePrint, mnuFilePrintToFile, mnuFileExit, mnuTransferProgram, mnuTransferRead, mnuHelpContents, mnuHelpAbout, plus the mnuEditModel submenu. BuildToolBar then builds a std::map from string_view keys ("New", "Program2", "Read2", and so on) to those members and looks up each button's Key with at(). The constructor also connects PageEditor::ReadRadioRequested straight to mnuTransferRead's trigger. So the toolbar button table, the map and the member list all describe the same links, and they can drift apart.

Every one of these actions goes through AddAction with an object name equal to its identifier, for example "mnuFileNew" and "mnuTransferRead". I expect that name makes it a findable child of the window, so the members add nothing a lookup cannot give. My plan is to give the ToolButton struct a Command field holding the menu entry's object name. BuildToolBar then resolves it with findChild<QAction*>(QLatin1String(button.Command)), and the map and the <map> include go away. The duplicate buttons Program2 and Read2 simply point at the same command names as Program and Read. Separator rows get nullptr for Command too, and the loop skips them on the null Key before anything reads Command.

Inside BuildMenus the assignments become local QAction* and QMenu* variables under the same names. That keeps the code below them working with no other edits: the setShortcut calls, the setVisible(false) on Save As Default, the model submenu loop, and the later disabling of the transfer and print entries. The constructor's ReadRadioRequested connection looks up "mnuTransferRead" by name instead. I am keeping mnuEditModelEntries, mnuDestination, mnuDestinationChild, mnuOptionsSerialPort1 and mnuOptionsSerialPortDevice as members, because they are probably refilled or relabelled after construction. Those should stay direct pointers, not be looked up by name each time.

I could also have kept the map and just trimmed the members, but then the links would still live away from the table. A pointer-to-member field in the table would be another option, but it would need the members I am trying to remove. An object-name lookup ties each row to the name the menu already carries.

There is one real risk: findChild returns nullptr when the name is wrong or the action is not yet created. The old map's at() would throw on a missing key. Now a misspelled Command would give a null command, and the connect in BuildToolBar would fail, quietly or loudly. So BuildMenus must run before BuildToolBar, and before the ReadRadioRequested connect in the constructor. I need to check that order in the constructor. findChild also searches recursively and returns the first match, so object names must stay unique. The header edit removing the members goes in the same change, and I should check the rest of the class for uses of any removed member, such as slots that touch mnuFileSave or mnuHelpAbout directly.

A test should build the window and check two things. First, every toolbar action that is not a separator is wired to the menu action named in its row. Triggering "Program" or "Program2" should fire mnuTransferProgram, and "Read" or "Read2" should fire mnuTransferRead. Second, emitting ReadRadioRequested from the editor should still trigger the Read from Radio entry. It should also confirm that findChild finds each Command name in the table, so a typo fails the test instead of leaving a dead button.